In a headless run that writes PNG frames to a directory, the writer compresses frames on a single thread. Compressing a frame takes longer than drawing one, so the frame loop ends up waiting on the writer. Frames should be compressed side by side on the machine's spare processors. Every frame must still be written, memory must stay bounded, and the reported failure must be the earliest frame by number.

Today PresentPngDirectory builds a FrameWriter with kPngDepth, which is 4. That writer starts one thread on the first frame. With the depth bounding the frames in flight at four, the loop stalls as soon as that single thread falls behind. The writer is going to accept a thread count, clamped between 1 and its depth, and start threads gradually as frames pile up. So the present code only has to pick a number. I'll take the smaller of kPngDepth and RasterThreadsAllowed(), so the count follows the processors the process may use. More threads than the depth would sit idle anyway.

With several threads, frames finish out of order, so "first failure" has to mean the lowest frame number, not the first one to fail in time. The writer needs to remember that number. Tests should check three things: files hold the exact bytes whatever the thread count, including more threads than the depth; the earliest failure is the one named; and one stalled frame does not block the others.